The header that describes the record format also carries all file access: the error type, the test hooks for disk calls, and every read, append, rewrite and folder routine. A failure and a "saved but maybe not flushed" warning share one error value, so one hides the other. The caller has to supply the action wording when it builds a message. Renames go around the checked, testable path. Number, character and owner rules are repeated at each call site. I want record rules and file access kept apart, warnings that survive alongside failures, and rename and remove faults that tests can trigger.

Right now this header does two jobs. It holds the record format: the field separator, kLineEnd, kMaxRecordNo, TrimBlanks, SwapPairs, UnstorableChars, ReadNumber, KeyNumber and ListEntry. It also holds the file layer: IoError, DiskCalls with its write and sync hooks, SetDiskCalls, FileHasData, ReadLines, ForEachLine, ReadLinesEdited, AppendLine, RewriteFile and MakeFolder. Because of that it includes <functional>, and any file that only wants to read a number or trim a field pulls in the disk machinery too. I'm moving the file layer into a header of its own, described as the layer that moves lines and entries and knows nothing of records. This header keeps the record rules only, so its <functional> include goes away.

IoError is the core problem. It has one file, one reason and a notSynced flag, and failed() is true only when a file is set and notSynced is false. So a value is either a failure or a warning. If one step leaves a "not flushed" warning and a later step then fails, one of the two gets lost. message(action) also makes every caller supply the verb at the moment it prints. The category code shows the cost: its failure() overloads carry an action separately from the error, and renameEntry calls ::rename directly and fills err by hand. That rename never touches the disk hooks and never flushes its folder. In the new layer, the place that fails records the action itself. A refusal that is no file's fault is stored as a whole message. The warning becomes a separate NotSynced with its own folder and reason. take() merges a step into a larger operation and keeps the first warning. DiskCalls gains rename and remove so tests can fail those two calls as well. A shared Change result replaces CategoryChange.

I'm not just growing the old IoError in place with more flags, because that keeps the either-or shape that loses warnings. I'm also not leaving the file routines here with a second header beside them, because then every reader of the record rules still depends on the fault seam.

Several record rules are currently worked out inline. I'm putting them here. IsStorableNumber accepts 1 through kMaxRecordNo. IsStorableChar accepts codes 32 through 122, and UnstorableChars's comment no longer gives the range. NextNumber returns highest plus one but stays below INT_MAX, so a very large highest cannot wrap. A result past kMaxRecordNo stays past it, and the caller refuses it. OwnerTest deciphers the session's stamp once, with SwapPairs and DecryptText, then compares each stored stamp after the same treatment and never enciphers anything. Reading a file costs only the work on that file's own stamps.

Every caller that used the file routines needs the new header. Any file that got <functional> through this header may need it directly. Calls to message(action) become message(). Readers of notSynced move to warning and warningMessage(). The category code drops renameEntry and goes through the layer's rename. The account and URL code probably has similar local helpers, and I need to check them.

Tests should pin down the edges. IsStorableNumber rejects 0 and kMaxRecordNo + 1 and accepts 1 and kMaxRecordNo. IsStorableChar accepts 32 and 122 and rejects 31 and 123. NextNumber(0) is 1, and a huge highest neither wraps nor drops below kMaxRecordNo. OwnerTest matches its own stamp and rejects another. take() keeps the earlier warning when a later step fails, and failed() then reports the failure. An injected rename or remove fault gives a failure whose message names the action and the file.